The media.job.artifact MCP tool has tests only against a stub provider. Nothing checks the real path, where the platform client fetches the artifact descriptor, downloads from the signed address, and writes the file into the local artifact directory. I want an end-to-end test against a fake media service. It should confirm that the tool succeeds, that the reported size matches, that the file on disk hashes to the reported sha256, and that the signed download address never appears in the tool's output. A regression in any of these would otherwise go unnoticed.

The existing MediaTools tests build a server around a fake media provider that counts calls. They cover argument validation and the blank-artifact-directory case, which answers with a blocked media_artifact_directory_unavailable result and makes no provider call. None of them drive ClientMediaProvider over a real platform client, so the download, the write into artifactDir and the digest check run nowhere under test. The tool also receives a signed URL from the service, and no test guards against that URL reaching structuredContent.

I'll write one test that wires the real pieces together instead of adding another stub. It starts a testsupport::FakeMedia server and resolves endpoints against fake.URL(). It builds a client with platform::testing::FixedTokenSource so auth needs no setup. Then it stubs GET /v1/media/jobs/job-1/artifact to return a descriptor: a URL pointing at the fake's /zeros/10 route with a sig=abc query, size 10, and a sha256 digest in uppercase hex with a "sha256:" prefix. The server gets a TempDir as artifactDir and a verification engine built with an empty artifactDir. The uppercase, prefixed form tests whether the provider normalises the digest when it compares. I'm assuming the digest matches ten zero bytes, and that the reported sha256 comes out in the same format testsupport::Sha256sum produces. I still need to check both against the helpers.

For assertions, the result must not be an error, and the error message prints structuredContent if it is. The artifact object's sizeBytes must be "10". Hashing the file at the returned path must equal the returned sha256, which proves the bytes really landed on disk. Finally, "sig=abc" must not appear anywhere in structuredContent. The test needs new includes for the media testing header and the testsupport fake media, peers and tools helpers. If FakeMedia lacks the zeros route or the Set API, those must be added to testsupport.